The tree-based test fixture always runs on the embedded store. The LDAP backend is used for real directories, and it never gets checked against the same expectations. I want tree tests, starting with the search tests, to run once on each backend, where a test author opts in per fixture. That way any divergence between embedded and LDAP behaviour shows up as a failing test instead of a surprise in the field.

Right now TreeTest builds a tree with add() into a store handled through StoreAdmin. connect() then opens the client on that store as the given identity. No backend is involved, so every fixture derived from TreeTest exercises only the embedded path. The client-level ClientTest is being given a SetUpOn(Backend) and a BothBackends parameterised subclass. The tree fixture needs the equivalent, built on the Backend enum, BackendName and ServeOnLdap that come from ldap_trees.h.

Fixtures such as SearchTest override SetUp and call the base SetUp before populating the tree. Because of that, the backend has to be settled before any of that runs. I am adding a public backend member to TreeTest that defaults to Embedded, so existing TEST_F users are unchanged. A template wrapper, OnBothBackends<Fixture>, also inherits WithParamInterface<Backend>, copies GetParam() into backend, and then calls Fixture::SetUp. A template is the right shape, not a single parameterised TreeTest, because each derived fixture keeps its own SetUp and can opt in just by changing its base. connect() is what should consult backend and, on Ldap, have the test program's slapd serve the tree built so far. That implementation lives elsewhere and still needs doing. I am updating its comment to say so.

A macro, INSTANTIATE_ON_BOTH_BACKENDS, instantiates Embedded and Ldap with BackendName for readable test names. It uses fully qualified ::tarnbeck::testing names so it expands anywhere. SearchTest switches to the wrapper and TEST_P. Its existing expectations, such as FindByClassAndName and liveIterations() returning to zero, should pin down that both backends agree.